Two dialog tests each switch to the radio-button edition by loading its resource library and making it the current resource handle, then undo that by hand at the end of the loop body. If an iteration stops early, the swap and the loaded library can outlive it and affect later tests. The switch should be undone reliably, and the tests shouldn't each repeat the same code.

Right now each loop iteration saves AfxGetResourceHandle, loads JOV_RADIO_RESOURCES with LoadLibraryA when radio is set, and calls AfxSetResourceHandle. The restore and FreeLibrary only happen at the bottom of the iteration. Any fatal assertion, or any other early return between the swap and the restore, skips that cleanup. Later tests then run against the radio resources, and the module leaks. The same block is copied into the producer and parametric dialog tests.

I'll add a small scoped object to the shared test header next to TestHost. Its constructor remembers the wizard handle and, only when asked, loads the module and makes it current. Its destructor restores the wizard handle before freeing the module, and does nothing when no module was loaded. Copying is deleted so the module is never freed twice. Inside a constructor I report a load failure with EXPECT_NE and LastLoadErrorText rather than ASSERT_NE. If loading fails, the handle is left alone and the test goes on to fail on its radio-mode expectations. The header also needs the MFC module-state and module-loader includes, probably for AfxGetResourceHandle and LastLoadErrorText. In each test, the swap and its restore become a single const declaration. The existing checks on radioMode and on which switch controls are visible already cover both editions.